In the new-quiz wizard, the model sometimes needs the keyboard focus on a particular control, for example the first field of the next question form. The Qt view currently ignores that. A second problem: when the model rewrites a line edit's text while the host is typing (upper-casing it, say), the caret jumps. Focus should follow the model's request, and the caret should stay where the host was typing.

Right now ApplyAll mirrors every control's state into its widget and sets each action's enabled and visible flags. Nothing in it lets the model move keyboard focus. The model side is getting a TakeFocusRequest hook on the window model. It returns the requested Control once and then clears the request, and the default returns nullptr. So at the end of ApplyAll, while applying_ is still set, I'll take that request, look up its widget with WidgetFor, and call setFocus with Qt::OtherFocusReason. A missing widget is skipped. Because taking the request clears it, a later refresh won't steal focus back from wherever the host has moved it since.

For line edits, Apply already skips the update when the text is unchanged. When the model does rewrite the text, setText moves the caret to the end. That breaks typing in the middle of a field. I'll save cursorPosition before setText and restore it afterwards, clamped with std::min to the new caption's length, because a shorter text can't hold the old position. Tests should check two things: a line edit whose text is transformed keeps its caret while the host types, and a focus request lands on the widget that was named.